The offline `check` command and the index-rebuild command read the store without first bringing up the object tier that the store is configured with. Both should initialize that tier before touching the store, and stop with a clear error if it cannot be set up.

Today `check` goes straight from the base directory to `storecheck_run`. The rebuild path goes straight to constructing `LocalStore` and taking the store lock with `LockStore(1)`. Neither sets up the object tier first, so when objects live behind a configured tier, these tools probably see an incomplete or wrong picture of the store. I'll call `tier_setup(base, why, sizeof why)` at the top of both branches. It fills a 512-byte reason buffer and returns negative on failure, in which case I print "error: object tier: " plus the reason and exit with 2. I'm doing it per command rather than once early in `main`, because other commands may not need a tier, and setup depends on `base`, which is only parsed inside each branch.

For rebuild, setup runs before the lock is taken. A tier failure therefore exits without holding the lock. It's worth checking that `tier_setup` itself doesn't write into the store while a server might be running. `tier_setup` and its declaration still need to exist and be included. Tests should cover two cases: a broken tier configuration makes both commands exit 2 with the "object tier" message, and a valid or absent configuration leaves the existing output unchanged.